When a background thread posts commands to the UI thread as fast as they are handled, for example during a storm of update notices, every timer in the application, in modal dialogs and in the headless test helper stops firing. The same storm keeps the test helper that waits for a condition or a deadline draining messages forever, so it can overrun its timeout. Timers should keep firing under such load, and the draining helper should return once its caller's condition holds.

Today the application loop and Win32DialogWindow::RunModalLoop call GetMessageW with no filter. DispatchPendingMessages calls PeekMessageW in a loop until the queue is empty. Windows synthesizes WM_TIMER only when no posted message is waiting. So if another thread keeps the queue non-empty, no timer ever becomes due from the loop's point of view. Explicitly peeking with a WM_TIMER-only filter makes the system produce a due timer even while posted messages wait. I want one helper that tries that filtered PeekMessageW first and otherwise falls back to GetMessageW. The application loop and RunModalLoop will use it, and DispatchPendingMessages will try the same filtered peek first, so no loop can forget the rule. Its return value must keep GetMessageW's meaning: above zero for a message, 0 for WM_QUIT, -1 on error. RunModalLoop and RunApplicationLoop depend on that, and a peeked timer simply reports TRUE.

The pending-message drain has a second problem. Under the same storm the queue is never empty, so the loop never returns. I give DispatchPendingMessages an optional stop predicate, defaulting to null, and check it after each dispatched message. RunEventsUntil passes a predicate that holds once its done() holds or the deadline passes. The WM_QUIT repost path stays as it is. A test should pin down two things: a timer still fires while a thread keeps posting messages, and RunEventsUntil returns near its timeout under a continuous stream of posted messages.